Today a template render decodes source pictures without any size ceiling that the caller can set. That covers the background picture, slot pictures and custom files. A huge or hostile image can therefore eat memory far beyond what the render needs. The command-line user should be able to cap how large a source picture may be, in megapixels. Every picture the render loads should honour that cap, with a sensible default when none is given.

Right now ApplyTemplate loads the background through BackgroundPictureLayer, which calls LoadSlotPicture with only the source and the picture cache. Slot fills and ltCustomFile layers reach imagefiles::LoadFromFile through the TLayerEnvironment, which carries the cache but no pixel limit. CheckLayerMemory budgets the layers at canvas size only. The decoded sources are not counted, so nothing stops a 100k×100k PNG from being fully decoded. The limit has to come from the request. I'm adding MaxPicturePixels to TRenderRequest, with its comment saying it is at most imagefiles::kMaxPicturePixels. The CLI sets it from maxMegapixels times a million. From there it gets threaded down.

Another route would be a global setting inside imagefiles. But the cache is shared between threads, and different requests may want different caps. So I pass the value explicitly. BackgroundPictureLayer and LoadSlotPicture gain a MaxPixels parameter. TLayerEnvironment gains MaxPicturePixels, defaulting to imagefiles::kDefaultPicturePixels, and ApplyTemplate fills it from Request.MaxPicturePixels. FillFromSlot and the ltCustomFile case forward it. A Picture-kind slot that already holds a decoded picture is just assigned, so no limit applies there. That seems right, because the caller decoded it already. I still need to check how the cache keys entries. A picture cached under one limit shouldn't be reused under a stricter one, so that may need a look. Tests should show that an oversized picture is refused for the background, a slot and a custom file. They should also show that a picture just under the cap loads.